The creator's command-line handling is written inline in its form's startup, so nothing tests how it picks a mode. The rules should hold under test the way the viewer's already do: only the first argument chooses a mode, and it must match exactly, case included. "/edit" needs a non-empty folder and arrives with its quotes removed. "/about", "/donate", "/prefs" and "/webupdate" each pick their action. Anything else opens the create window. Separately, the test helper that prints the five option flags as letters is copied across test files and should be shared.

Today the creator form's FormCreate takes args_[0] as the command and args_[1] as the parameter. If the command is "/edit" and the parameter is non-empty, it calls StartEditMode with the raw parameter. Otherwise it asks RunOneShotAction whether the string names an action, and falls back to StartCreateMode. Quote stripping lives in a local WithoutQuotes helper, probably applied later inside edit mode. None of this can be reached from the core tests, so the rules exist only as a reading of the form code.

I am moving the decision into core next to ParseViewerCommand, as ParseCreatorCommand. It returns a mode (Create, Edit, About, Donate, Prefs, WebUpdate) and an EditFolder. The form then only switches on the mode: Edit goes to StartEditMode, Create to StartCreateMode, and every other mode runs RunOneShotAction with that mode and sets endWithoutWindow_. I prefer this to testing the form, because the parse is pure and the viewer's parser already sets the pattern. Returning the folder already unquoted keeps the quote handling in one tested place, not in the form.

The test should pin down the edges the old code implied. No arguments gives Create. "/create" is not a special word and also gives Create, even with "/about" after it. "/edit" alone, or with an empty second argument, falls back to Create. "/EDIT" and "/About" give Create, because matching is case-sensitive. A folder given first with "/edit" second gives Create, because only the first argument selects. Extra arguments after "/about" or "/prefs" are ignored. A folder like "C:\My" Docs" with stray quotes should come back as "C:\My Docs", so every quote is dropped, not only the outer pair. EditFolder should be empty for every mode except Edit.

The five-letter Flags helper sits in an anonymous namespace here, and the shortcut tests carry their own overloads. I am putting the TViewerOptions version into CoreTestHelpers.h and including it in both files. That fits once TStackSettings keeps its check boxes in an Options member the shortcut tests can compare or print directly. The Settings builder there then needs braces around the five booleans.